XFS volumes are not supported: an image that is a bare XFS volume is not recognised, XFS cannot be chosen under "treat as", and an XFS name typed on the command line is not understood. Adding any file system today means editing several separate places: the bare-volume detection in the CLI, the kind-name parsing, and the treat-as choices. I want XFS to work in all of these, with each file system's detection and names kept with that file system. The existing treat-as choices, including RAW, should keep their current order and positions.

Today the CLI decides what a bare volume holds by itself. identifyVolumeAt reads 1536 bytes, checks for a boot sector, or an ext superblock or HFS+ header 1024 bytes in, and maps the result through a switch in kindOfBootKind. The registry table knows each FileSystemType, but detection, the names a user can type, and the treat-as list probably live outside it. XFS has no boot sector and is not in that switch, so it cannot be found or named without adding another special case in each of those places. I would rather each type carry its own probe, its kindNames spellings, and its treatAsItem/treatAsName pair. The registry then only walks the table, and XFS becomes one more entry in it. exFAT already gets a probe built on identifyBootSector, and the other registered types need the same. Once they have it, the CLI's own detection and kindOfBootKind can go.

identifyFileSystem reads at most kProbeBytes, or the whole volume if it is smaller, and then zero-pads to kProbeBytes. That way every probe can look at fixed offsets without checking bounds itself. An empty volume, or a start that cannot be read, yields nothing, and the caller reports that. Types with no probe are skipped, and so is a probe that answers with an Unknown kind. The first match in table order wins, so the order of the table now matters for detection.

For names, fileSystemKindFromName trims spaces and tabs, compares without regard to case, and treats "raw" specially because raw has no type of its own. Otherwise it searches every spelling of every kind. fileSystemKindName returns the first spelling as the canonical name, so for exFAT that is "exfat" and not "fat64". treatAsItems gathers the non-empty items, adds RAW, and sorts the result. That keeps the entries that came before XFS where they were, with XFS sorting after RAW. treatAsVolumeName maps an item back to its volume name, case-insensitively, and returns an empty string for anything it does not know.

Tests should cover several things. A bare volume of each kind should be identified, including XFS and a volume shorter than kProbeBytes. Empty and unreadable sources should identify as nothing. Kind names should round-trip, accept other spellings such as "fat64", ignore case and surrounding whitespace, and give Unknown for garbage. The treat-as list should come out in the exact expected order, and item lookup should ignore case and return an empty string when the item is unknown.